The start-up benchmark measures osmira starting bare and with a 99-step exercise, but nothing measures what happens when a student opens the biggest exercise the program allows. That means six hypotheses and a conclusion, each filling the formula field to its limit. A slow or memory-hungry start on such a file would go unnoticed. I want the start-up table to include a case for osmira opening that largest exercise, held to a file-opening budget as the 99-step case is. The table must stay readable with the longer case name.

Today the start-up program builds a temporary folder, writes a 99-step exercise into it with write99StepExercise, and runs each Case: bare window, zudaviror, osmira, and osmira with 99 steps. It runs them interleaved against the bare Qt window and prints medians of wall time, CPU time, peak memory and their ratios. The largest possible exercise is missing. The shared test support now offers LongestDisjunction and NewLargestExerciseArguments, which give the argument list for `osmira-cli new` that writes such an exercise to a path. So the file can be produced without building it in this process.

That matters because every child process is started from this program. If I build the exercise in-process, with those long formulas, this program's memory grows, and every measured child would start from a larger parent. So I write the file by running `osmira-cli new` as a child of its own. I reuse the existing Case and start machinery, with startup::kOsmiraCli as the command, append the generated arguments, and run it in the temporary folder. It writes to "mayor.omr" there. That is simpler than adding a separate process helper, and it keeps writing consistent with how the cases are run. It has to happen once, before the warm-up round, alongside the 99-step file. The new case passes that path to startup::kOsmira.

The case name "osmira with the largest exercise" is longer than the 24-character first column. So the header, per-case and bare rows all widen to 32, keeping the columns aligned. The budget checker elsewhere looks cases up by name in kStartupBudgetsMs. The name there must match exactly, since the new entry gives this case a 1000 ms budget instead of the start-up ratio. One edge case: if `osmira-cli new` fails, the case would open a missing file and time the wrong thing. I should check that start surfaces a failing child rather than silently continuing.

To check it, I will run the benchmark and confirm the new row appears, aligned, with a plausible peak. I will also confirm the budget checker picks it up under the file budget rather than the ratio.